The A2/B2 interference evaluation leaves the machine idle for much of its run. For each proponent it works through the points in large rounds. Every round waits for the slowest thread, and then the plot, report and debug output are written on the calling thread while the other threads do nothing. A thread that loses its core stalls the whole round, and every proponent starts the cycle over. I want evaluation and writing to overlap across the whole export. Every output file must stay byte-for-byte the same at any thread count, and progress and cancel must stay responsive on the calling thread.

Today `evaluateProponent` runs once per proponent. It cuts the point file into rounds of `kPointsPerRound` points and runs a `parallelFor` over blocks of `kPointsPerBlock`. Each point's outcome goes into `outcome_`, with a flag in `toWrite_`. After that it walks the round serially to write plot records, report lines and debug lines, and to call `marks`. Nothing is evaluated while the writing runs, and nothing is written while the evaluation runs. Each round also ends at a barrier, so one descheduled thread holds everyone up. The round size is a compromise: it is large so that the barrier and write-out overhead stays small, but that makes cancel slower and the stalls longer.

I'll replace the rounds with one ordered stream of work items covering every proponent. Each item is one block of points for one proponent. There are `proponents * blocksPerPass` items, evaluated on all threads through `parallelOrdered`. Its writer callback runs here, in item order, as each block becomes ready. The threads may run up to `kBlocksAhead` blocks ahead of the writer, so the writer rarely waits, and a block that is held up costs only its 512 points. Splitting work by proponent would be simpler but would bring back a barrier per proponent; that is why it is one stream across all of them. I need to check the `parallelOrdered` contract before I rely on it. The result slot `ready[item % kBlocksAhead]` is reused, which is only correct if item `i + kBlocksAhead` is never evaluated before item `i` has been written.

Memory is the cost of running ahead. The flat per-round arrays would become a 1024-block window of full `A2B2Point`s. Instead, `evaluateBlock` keeps only the points that have something to write: considered points that are A2, B2, or printed for debugging. It stores each with its point index. The writer walks the whole point range and moves an iterator forward when the index matches. Section-end records are never stored; the writer handles them from the point record, as it does today. With debugging on, a block can hold nearly all its points, but the window still bounds the total.

The state that used to live in locals of `evaluateProponent` moves into a `ProponentPass`: both tallies, the count of sections passed, and whether the debug caption is printed. The writer resets it at block 0 of each proponent. At that proponent's last block it calls `endPass`, which does the final `marks.beforeRead()`, closes the plots and prints the summary rows. Building an `A2B2Station` becomes `stationOf`, and all stations are built before the stream starts. The evaluation side is const and only reads `state_` and `points_`. `largestExcess_`, `cases_`, `anyA2_` and `anyB2_` are touched only by the writer, so they need no synchronisation.

There are two edge cases. An empty point file would give zero blocks, and the summary would never be printed, so `blocksPerPass` is at least 1. With no proponents the stream has no items, which matches the old empty loop. The per-point `marks.beforeRead()` and `read()` calls stay in the writer, in file order, so progress and cancel see the same sequence as before. The blocking, polling and waking behaviour of the threads belongs in the parallel layer and is outside this file.

Tests should pin down that every output file (A2 and B2 plots, report, debug file) is byte-identical between one thread and many. The cases should include several proponents, sectioned grids (`atFirstSectionEnd` lands on the right count), debugging on, and field criteria that suppress the B2 plot. An empty point file should still produce each proponent's summary. A cancel partway through should stop promptly and leave no stale state for the next run.